The static tables that describe each configuration field and grid are called "specs" today: `FieldSpec` and `GridSpec`, reached through `field.spec` and `grid.spec()`. They do more than describe shape, though. Each one ties a control to a dictionary parameter, an offset, a page and a kind. The name hides that role, and it is easy to confuse with other specifications. They should be named as the bindings they are, in every place that reads them, so the code says what they mean. No behaviour should change.

In this write engine, every place that looks at a field's static description goes through `field.spec`. The constructor switches on `spec->kind` to sort fields into `edits_`, `combos_` and `checkLists_`. `maySend` compares `spec->page` with `*pagina_`. `valueOf` uses `spec->part` to gather a door's three times into one joined string. `clearBlocks` reads `grid.spec().fixedColumn` to pick the first column. None of these uses is about a "spec" in any general sense. Each asks what parameter, page, kind or part a control is bound to. The configuration model's `bindField` and `bindGrid` make this plain: they resolve `parameter` through the dictionary and add an offset.

This is a pure rename: the pointer member becomes `binding`, the grid accessor becomes `binding()`, and the types become `FieldBinding` and `GridBinding`. I am keeping the access shape the same, a pointer on `SingleField` and a const-reference accessor on `GridModel`. That way each call site changes only its name, and the logic around it stays untouched. I could instead add wrapper accessors on `SingleField`, such as `kind()` or `page()`, but that would widen the interface for no gain, and it would still leave the grid side inconsistent. The rename has to land together with the header, with `GridModel`'s constructor and its `binding_` member, with `ConfigurationModel`, which builds fields from `fieldBindings()` and grids from `gridBindings()`, and with the table definitions. Anything else still using the old names needs a look, most likely the other engines and the UI glue.

Behaviour must not change. The existing tests should still pass. The key points are the door-time join in `valueOf`, the page filter in `maySend`, and the fixed-column offset in `clearBlocks` and `storeRow`. A build with no leftover `spec` references is the main check.